Fits through the package door (the `tarnwood._engine` boosted classes) can now take extra options: a leaf limit per tree, early stopping on held-out rows, and keeping the calibrated regressor. Saved states cannot carry these options today. Pickling or deep-copying such a model drops them, and an early-stopped model that holds fewer rounds than `n_estimators` is rejected on load. Models fitted with these options need to round-trip through pickle and copy intact. States written with default options must stay exactly what the `_rs` classes read and write, and those classes must not read the new states.

Right now both `save` functions write a version-1 state. It holds the configuration, the fitted flag and arrays, the per-round tree counts and the rounds. `load` reads the same layout and runs a set of checks. For a fitted model it requires that the number of rounds equals `config_.n_estimators`. In the regressor that means `rounds_.size()`. In the classifier it means `trees_used_.size()`, with `rounds_.size()` also equal to that times the output count. Loading then sets `columns_read_` from the rounds. None of this has room for `BoostOptions`. The round-count check also fails any model that stopped early, because such a model keeps between one and `n_estimators` rounds.

I don't want to change version 1. The `_rs` classes write and read it, and models fitted with default options must stay byte-compatible with them. So I'll add a version 2, written only when `options_.is_default()` is false. It is the version-1 layout with the four option fields appended: `max_leaf_nodes`, `validation_fraction`, `n_iter_no_change` and `keep_calibrated`. A small `version_of` helper picks the version, and `write_options` writes nothing when the version is 1. On load, `read_options` returns default options for version-1 states. For version 2 it reads the fields and runs `check_options`, turning a `ValueError` into a `Reader::fail`, so a corrupt state gives the usual load error and not a stray exception type.

Which versions a reader accepts should depend on the caller. `load` takes a `with_options` flag and passes kOptionsVersion or kVersion to the Reader as the maximum it accepts. I'm assuming the Reader treats that number as an upper bound; that needs a look. The door's wrapper passes true, and the `_rs` path keeps the old limit. That way the `_rs` classes cannot read a state whose options they would silently ignore. Another approach would be an optional trailer that any reader skips. That would let a version-1 reader load an early-stopped or leaf-limited model and misreport what it is, so I'm not taking it.

The round check becomes `rounds_fit`. Without early stopping, meaning `validation_fraction` is 0, the count must equal `n_estimators` exactly, as before. With early stopping the count may be anything up to `n_estimators`, but not zero unless `n_estimators` is zero itself, since a fit always keeps at least one round. The classifier now takes its round count from `trees_used_.size()` and no longer from the configuration. The existing check that `rounds_.size()` equals that count times the outputs still catches a mismatch between the two arrays. `max_leaf_nodes` and `keep_calibrated` don't change the round count, so they need no extra validation here.

In place of setting `columns_read_` directly, `load` calls `finish_model()`. This is probably the same post-fit step that `fit` now runs, so derived state gets built the same way after fitting and after loading. I still need to confirm that it sets `columns_read_` before `check_columns` reads it. A comment at the top of the file will describe the two versions.

Tests should cover these cases. A default-option model saves as version 1 and loads through both paths. A model with options saves as version 2, is refused by the `_rs` load, and loads through the door with its options and round count intact. An early-stopped classifier and regressor with fewer rounds round-trip correctly. A version-2 state with zero rounds, with more rounds than `n_estimators`, or with invalid option values such as a bad `validation_fraction` fails with a load error.